Every launch pays for the web engine even when no status page is ever shown, because the shell's status-page registration ties it to the engine from the start. The engine should be loaded only when the first live status page is shown, so runs without one stay light.

The registration hands the page pool the factory WebEngineStatusPage::make, so this file includes the engine's page header and refers to that class directly. As long as the shell links against it here, the engine comes in with the executable, whether or not any page is ever shown. The other direct user, StatusPageView::showPage, has the same problem: it casts to WebEngineStatusPage and builds a QWebEngineView itself. I am moving both behind a boundary, WebEngineModule, that is probably loaded from a path set at build time. The pool gets WebEngineModule::makePage, and the view asks WebEngineModule::makeView for a widget. The factory stays an ordinary function pointer that takes a parent object, so StatusPagePool and the discard binding need no changes.

The static make on WebEngineStatusPage goes away so nothing outside the module can construct the class by name. An edge case is a page that has no engine behind it, for example if the module cannot load. makeView then returns nothing and the area stays empty under the page's error. The tests must point the module at the built path before any page is made. A launch test should pin down the main point: with no page shown, nothing of the WebEngine is mapped in the process, and showing the first page is what loads it.